The translation test that checks every source text is translated depends on the XML stream reader to walk the .ts file. I want that check to work without the XML stream reader, so the test no longer relies on that component at all. It should still go through every message, fail when a translation is marked with any type (unfinished, vanished and so on), when a translation or any plural form is empty, or when its placeholders differ from the source's, and it should keep requiring a sensible number of messages. Each fault should name the source text and the offending translation.

Right now the test opens the lupdate-generated copy of the .ts file and runs a QXmlStreamReader state machine over it. It tracks the context name, the message's numerus attribute, the source, the translation's type attribute, and either the plain translation text or each numerusform. On every closing message element it counts the message and records faults for a non-empty type, an empty form, or a form whose placeholders differ from the source. At the end it checks that the reader had no error. That whole approach exists only to pull a few strings out of a file with a very regular layout, and it ties the test to the stream reader.

The .ts layout that lupdate writes is predictable enough to scan directly. I'll read the file as UTF-8 and use one non-greedy, dot-matches-all pattern that pairs each source with the next translation element, optionally capturing a type attribute. A second pattern pulls numerusform bodies out of the translation body. If there are no forms, the whole translation body is the single text to check. Then I don't need a numerus flag at all. The loop counts messages in its increment, and the existing check that messages exceed 100 and that faults is empty stays. The check for a reader error goes away, and so does the include.

There are trade-offs to be honest about. The context name is no longer tracked, so each fault names only the source, plus either the type attribute or the quoted translation. The text stays entity-escaped, but source and translation are both escaped the same way, so comparing placeholders still works, as long as the placeholders helper doesn't look for literal ampersands or angle brackets. I'll trim before the emptiness test so a whitespace-only translation also counts as empty. That is slightly stricter than before. The pattern assumes every message has a translation element written as an open and close pair. A self-closing translation, or a message with none, would be skipped or would pair with the next message's translation, so it's worth checking that lupdate always writes it the long way. The pattern also only allows a type attribute on the translation tag, so any other attribute there would stop it from matching.

To verify, the test should still pass on the real catalogue. It should also fail when I inject an unfinished marker, blank out one plural form, or drop a placeholder from a translation.